Starting a program that cannot be executed can leave the installation folder locked for a while. The forked child keeps the lock it inherited until it exits. If the caller then lets go of its lock and tries the next run straight away, that run can be refused as "already running". A failed start, whether through StartProcess or StartDetachedProcess, should leave no copy of the folder lock behind.

Both start paths fork a child that calls chdir and then execve. When either step fails, the child writes errno into the report pipe and calls _exit(127). The child has inherited every descriptor the parent had open, and the folder lock may be among them. The parent reads the error as soon as it is written, so it can report the failure and drop its own lock while the child is still alive and holding a copy. Close-on-exec does not help here, because exec never happened. That window is why a next TryLock can fail.

I plan to give both paths one async-signal-safe helper, ReportExecFailure. Before writing, it closes every descriptor from 3 upward except the report pipe, using two SYS_close_range calls. The first runs from 3 to fdReport-1 and only when fdReport is above 3; the second runs from fdReport+1 to ~0U. It then writes the error and calls _exit(127). Closing before the write means the parent only learns of the failure once the child holds nothing but descriptors 0 to 2 and the report pipe. A test should loop over many rounds and alternate the two start functions against a missing program. Each round takes the lock, starts, releases, and then asserts a fresh TryLock succeeds.